The four-byte padding helper is written three times over: a private `pad_to_four` in the buffer gatherer, another one in a second source file, and an inline loop inside `write_glb`. Each copy pads with its own fill byte. This should collapse into one shared routine next to the GLB writer, so that alignment behaves the same everywhere and a fix lands in one place.

Today the gatherer has its own file-local `pad_to_four`. It resizes `bin_` up to the next multiple of four with NUL bytes, before each buffer is appended and before each fetched image gets its bufferView. A second file keeps a `pad_to_four(bytes, fill)` that pushes `fill` one byte at a time. `write_glb` pads `json_text` with spaces in its own while loop. All three compute the same thing; the only difference is the fill character. I'll declare `pad_to_four(std::string&, char fill)` in the GLB header, define it once beside `write_glb` using the resize form, and have `write_glb` call it with a space. I'll also delete both local copies.

The gatherer's own helper has to go. If it stayed, it would be a second `pad_to_four` next to the header declaration, and the one-argument call could resolve differently than I intend. So its call sites pass '\0' explicitly. The gatherer probably reaches the declaration through an existing include, but that needs a check.

Edge cases: an empty string and a size already divisible by four must stay unchanged. The resize arithmetic handles both. A test should check that sizes 0 through 5 end up at 0, 4, 4, 4, 4 and 8, filled with the given byte. It should also check that the padded GLB JSON chunk ends in spaces while the BIN offsets still land on four-byte boundaries.